Formatting the largest finite doubles gives text that reads back as infinity. Rounding to the usual digit count pushes the value past the double range. Text written for a huge but finite value should read back as a finite number within the usual 15-digit tolerance, for positive and negative values alike.

Right now number_text formats m with std::to_chars in scientific form with 14 digits after the point, then splits the text into digits and an exponent. For values at the top of the range this rounding goes upward. For example, the largest double becomes 1.79769313486232e+308, which is above the maximum, so leading_number parses it as infinity. Rounding is right everywhere else, so I only want to handle this one case. I check whether the text has an e+308 exponent and whether leading_number of it is not finite. If so, I reformat with the shortest round-trip scientific form and cut the mantissa to at most 16 characters (the leading digit, the point and 14 more). Cutting moves the value toward zero, so it stays finite. The min with the position of 'e' covers shortest forms that are already shorter.

I prefer this to clamping to the maximum or adding digits for every value, because it keeps the 15 significant digits and leaves every other value's output unchanged. The existing round-trip test should also cover the largest double, its negative, the next double below it, and denorm_min for the low end. Each of these must read back within a relative error of 1e-14.